When a figure the cell refuses is left in an open table cell and the close box closes the window, the refusal message must appear before the window saves anything. Today the test only checks that the message appears and that the line is saved as it was. It does not pin the order, so a save that runs before the refusal would go unnoticed.

The current test types a refused value into a cell of frm_kssy's VSFlexGrid2, presses the close box, and then checks three things: the box texts equal the expected message, the window is gone, and the saved rows hold the line as it was rather than the leading number of the text. None of those checks says when the save happens relative to the refusal. The close path is meant to behave as Enter does: reject the edit, show the box, revert the cell, and only then let the window save. If the close box saved first and showed the refusal afterwards, every current assertion would still pass.

I want to catch the moment the box shows. The test script already records boxes, and hooking script.onBox lets me count the tbxmqd rows at that instant. The table is emptied at the start of each case, so the count should be "0" and the box should fire exactly once. I set the hook after TypeIntoCell so that typing cannot trigger it. I clear it right after CloseBox so that later cases and teardown are untouched. I also adjust the comment to state the ordering. The close handling itself probably needs a look, to confirm that the refusal really does come before the save.